When the language is switched while an editor form shows the warning about errors a save brought in, the warning text and its status note stay in the old language. Only the status line follows the switch. Both should redraw in the new language, so the warning stays readable after a language change.

Right now warnNewProblems builds the warning text and the status note once, from a local list of messages, and then the list is discarded. On LanguageChange, EditorForm::event only calls showStatus. note_ and newProblemsText_ keep the strings that were translated at save time. Nothing is left to rebuild them from, so I need to keep the messages of the new errors as a member, newErrors_. I also need two helpers: newErrorsNote builds the counted, translated note, and showNewErrors sets the label. Both warnNewProblems and the language handler will call them.

The awkward case is note_. By the time the language changes, the note may already have been replaced by some other status message. I only want to replace it if it is still the errors note. So I also store errorsNote_ and compare note_ against it before retranslating. newErrorsNote reads front(), so the handler must skip it when the list is empty. The messages themselves come from the problems and are not retranslated. A test should save into new errors, switch language, and check that both the label and the status line are in the new language. It should also check that a note that has since been replaced is left untouched.